The proteome tool runs its own reader, worker and reorder machinery inside the class that writes the tables, and it reaches TALVO's analysis through process-wide configuration: it resets and re-parses global options, and reads values such as the masking threshold from globals. That couples threading to output formatting and ties the tool to shared mutable state. I want the tool to use TALVO's self-contained analysis interface, with the ordered parallel reading and analysis available on its own for other front ends. Output must stay byte-for-byte the same at any thread count, including without threads.

Today the pipeline class holds everything. A reader thread splits each input into batches. A batch never spans two inputs, and it closes on a residue budget or an entry cap. Worker threads take entries one at a time from a shared counter, and the calling thread writes finished batches in submission order. A mutex, three condition variables, a deque of open batches and a map of done ones tie this together. Submit blocks while max(2, 2·threads) or more batches are outstanding. Analysis goes through AnalysisSettings, which are captured from TALVO's globals, and the segment filter compares against the global masking_p_val. Under TALVO_NO_THREADS a different Submit analyses and writes inline.

The trouble is that none of the ordering and backpressure logic has anything to do with TSV, GFF3 or BED. Yet it cannot be reused, and it shares locks with error reporting. Fail takes the mutex and wakes every waiter just to record a message. The dependence on globals also blocks moving to an analyser object whose settings come from parsed options.

I could keep the threads here and only swap AnalysisSettings for the analyser. That would leave the tangle in place, though. Instead I will move reading, sharding, batching, parallel analysis and in-order delivery behind a single call that takes the inputs with shard index and count, the analyser, a thread count and the tuning. It hands each batch to a sink on the calling thread. Since the sink always runs on one thread, the pipeline needs no mutex at all. Fail simply keeps the first message unless the pipe is already broken, and FailWrite sets broken_pipe_ directly. The no-threads build becomes threads = 0 and no longer needs its own code path. WriteBatch takes a vector of analysed entries, and each entry carries its own input index, because batches no longer imply one.

There are some edge cases. When the reader goes away, WriteBatch returns false and the ordered runner stops, reporting that as an empty error string. So success must check !broken_pipe_ as well as error_, or the run would go on to write segments into a closed pipe and miss exit 141. A real input error from the runner goes through Fail, which will not overwrite an earlier write error. Masked records are now built at write time from the residues and the result, using the analyser's mask_p and lower-case flag, and only when the masked output is open. That replaces the keep_masked setting. Segment residues come from the result rather than from a substring of the entry. The reporting threshold becomes analyser_.settings().mask_p.

Other files move with this. PipelineTuning leaves the pipeline header for the new ordered-pipeline header. The formatters take talvo::Result, with overall special, expected and direction. The main entry point parses the TALVO options into settings and catches talvo::Error, and it gives merge the mask_p explicitly. The random module's random_progress becomes thread_local, and the pool buffer becomes a lazily sized thread-local vector. Then threads that never draw random sequences no longer carry the static array. The other callers of the old analysis header probably need a look as well.

Tests should check that the tables, the summary and the masked FASTA are identical for thread counts of 0, 1 and several, with tuning shrunk so that batches are tiny and many are in flight. They should also cover sharded runs, skipped-entry messages on stderr, a closed stdout giving 141 with no error text, and an unreadable input giving exit 1 with its message.